When a user tries to delete a client (or another record) that other tables still refer to, the database refuses. The refusal currently surfaces as a generic error through the general error handler, and it does not say what is holding the record. The user should get a warning instead. It should say that the record cannot be deleted because of links to other tables, and also list what uses it in plain words, for example "Client ACME is used by 1 time record and 2 projects." That way the user knows what to clean up first.

Today the schema is built once in Schema() from Tables() and LookupIndexes(). A table description holds a name, a Reserved flag and a Since version, but nothing that says what a row of that table is called in English. A message that counts rows per referring table would only have raw table names like "EmployeeTimeArchive" or "Equipment". Those read badly, and "Equipment" does not pluralise by adding an s. So I am adding RowNoun and RowsNoun to TSchemaTable. The record code can then phrase "is used by 3 projects and 412 time records" from the schema it already walks through ReferencesTo.

I could set the nouns inside each table's construction, but the Tables() builder is long and only some tables are referring tables. So I am keeping one separate table of nouns in NameRows. It matches by table name and fills both fields after the tables are built. Tables() becomes BuildTables(), and Schema() builds the TSchema in an immediately invoked lambda, so the static stays const. A name missing from the list just leaves the nouns empty. That is probably harmless as long as every table that references another one is covered, and I should check that list against ReferencesTo whenever a table is added.

RecordUses counts only constrained references. It skips a record referring to itself, and it merges neighbouring entries with the same plural noun. UsesText joins the parts with commas and a final "and". The client test should pin the exact texts of both prompts and the warning icon, and check that the record and form are unchanged after the refusal.